Views that need calculation results currently get them by asking the document for a freshly calculated project. That mixes model and results, and dialogs edit the project behind the document's back. Views should read results as a separate object alongside a read-only project.

Today ProjectViews builds a ViewHost carrying only the project pointer, printer, beep and file path. openTransferCheck and openFrameView call document_.calculated() only for its side effect, which runs the calculation into the project before the view is built. The document is changing so that calculation() returns a Calculation kept apart from the project and rebuilt lazily when the change counter moves. So the host should also carry a pointer to document_.calculation(), letting views read results directly instead of digging them out of a mutated Project.

Since host() now calls calculation() itself, the explicit call in openFrameView is redundant and I drop it. In openTransferCheck I keep the call, now as calculation(), before the check view is created. The frame view, and probably the transfer check view, still need a look to use host.calculation. A test should pin down that the host's calculation pointer is non-null and current after a settings change.